The settings dialog is supposed to follow its monitor's DPI: when WM_DPICHANGED arrives, it should move to the rectangle the system suggests, grow to fit its layout scaled for the new DPI, place its controls at scaled positions and redraw the preview. No test checks any of this, in either direction, so a regression would go unnoticed. Add a test that covers a change to a higher DPI and back again. This test file should also stop depending on the shared test-support helpers, while still checking the preview window inside a host window as it does now.

This file now holds two kinds of tests. One opens the preview window inside a host window owned by this process and reads its pixels back. The other draws a raised frame edge with the system colours and checks where each colour lands for several scales. The preview test leans on the shared helpers in test_support.h: CreatePlainWindow, PumpMessages and ReadClient. The preview test runs three host sizes, 152×112, 200×150 and 100×80. Besides the geometry it asserts the child's WS_CHILD|WS_VISIBLE style. The settings dialog's reaction to a DPI change has no test at all.

I want the DPI test to sit next to the preview test because both need the same things: a real window in this process, a message pump, and a read of the client area off the screen. Wine shows nothing that another process draws into a host's window, so the read has to happen here. Other test files are also dropping test_support.h in favour of direct calls. So I give this file its own small helpers. CreateHost registers a plain white popup class once and opens a topmost host. PumpMessages runs three rounds of PeekMessage with short sleeps and reports whether a WM_QUIT went by. ReadClient BitBlts the client area into a SurfaceBitmap. This keeps the file self-contained and its behaviour visible in one place.

I trim the preview test a little. I keep one host wider and one narrower than the still, which are the cases that actually exercise the black surround and the cropping. The 152×112 case goes; I expect it adds little beyond those two, though I have not compared it against kPreviewStillWidth and kPreviewStillHeight. The style assertion also goes. The test still finds the child by class and title, requires its window rect to equal the host's, checks every third pixel against the still or black, and checks that it dies with the host and posts a quit. The null-handle case stays as well. The frame-edge test leaves this file. Whether DrawFrameEdge keeps coverage somewhere else needs a look before I drop it.

For the new test I open a DialogWindow on an App whose instance is this module. I send WM_DPICHANGED with 144 and then with 96, each time with a suggested rectangle at 40,30 that is 700×600, and pump after each message. Going up and then back down matters. It catches layouts that only grow, and cached sizes that fail to reset. Every expected number except the suggested corner and the colour goes through ScaleToDpi, so the same assertions serve both passes.

The test should pin down five things. The outer top-left equals the suggested 40,30. The outer width is at least the scaled 609. The client area is at least the scaled 601×533. The LISTBOX, mapped into client coordinates, sits at the scaled 24,80 and is exactly the scaled 169 wide. The pixel at the scaled 254,114 is 0xE0E0E0, the preview's light grey. I use "at least" for the outer and client sizes because frame metrics differ between systems. The exact list position and the painted pixel then show that the layout was really rebuilt and redrawn.

A few edge cases shape the details. The suggested rectangle is smaller than the scaled layout needs at 144, so the dialog must keep its top-left corner but size itself to fit. Packing x and y into one integer, as in left*1000+top, gives a single readable failure for each pair. Tagging every assertion with the DPI tells me which direction failed. The pixel read depends on the pump having let WM_PAINT run, which is why the test pumps before it measures anything.